Saving a configuration with many devices builds the whole JSON document in memory before writing, so memory peaks at the size of every device's JSON at once. Saving should instead produce each device's part as it goes, with identical output, so large configurations stay within memory.

Today HLConfigDevicesCtl::saveJson fills a QJsonArray with one object per device, each holding "DevRef" (through the plugin's saveRef, or the reference's own save when there is no plugin) and "Config". It then inserts that array under "Devices", and saveToBytes wraps it all in a QJsonDocument. So the full tree for every device exists at once. With the base class gaining a writer-based path whose default still goes through saveJson, I override it in the devices control. It opens an object, writes the "Devices" key, begins an array and writes one device element at a time, so only one device's JSON lives at any moment.

Building the element moves into a static helper that both saveJson and the writer path call, so the two outputs cannot drift apart. A device without a plugin must still save its reference directly. A test should check that saveToBytes gives the same bytes as the old compact QJsonDocument output, both with no devices and with several devices, including one without a plugin.